The daemonTakesMadeFile test polls for the running skyglow saver with pgrep, but each poll can block with no upper bound, and pgrep's output goes into the test log. Each check should be bounded in time and produce no output, so the 15-second overall limit holds.

Right now the wait for skyglow wraps QProcess::execute("pgrep", ...) inside QTest::qWaitFor with a 15000 ms limit. As documented by Qt, execute waits for the child with no timeout and forwards its stdout and stderr to ours. That causes two problems. If pgrep stalls for any reason, qWaitFor never gets control back, so its 15000 ms limit does nothing and the test hangs instead of failing with the daemon log in the QVERIFY2 message. And every time pgrep finds a match, the PIDs it prints end up in the test output.

I'm moving the check into a small saverRunning lambda. It starts a local QProcess and treats success as waitForFinished(5000) returning true and exitCode() being 0. A process that times out or fails to start then counts as "not running yet", and polling continues until the overall limit. Output stays captured in the unread QProcess, so nothing leaks. I'm keeping the lambda in the test rather than adding a helper, since only this spot needs it. The test should still show that the saver comes up and that the log has no complaint about .xscreensaver.